When transfer.lock in the program's data folder is something other than a lock file and cannot be removed, starting a transfer fails with a misleading "another transfer is running" message, or worse. Users need a message that names the real problem and tells them how to fix it.

Today lockTransfers first sets up a missing per-user folder the way a first start does. It then builds a TransferLock on it and asks only busy(). Any lock it cannot take is reported as "Another transfer is running". When transfer.lock is an odd entry that cannot be cleared away, that message is probably wrong every time. The user would wait for a transfer that does not exist. TransferLock has to tell that case apart, so it needs a blocked() state, which I still need to look at or add there.

I check blocked() before busy() and give it its own error message. That message names transfer.lock and the data folder and asks the user to remove it. Only when neither state is set do I return the lock. I also reword the comment on the first-start setup: what that setup leaves missing, the next start completes. A test should put odd things where the lock file goes. It should check that a transfer still runs when the entry can be removed, and that the new message appears when it cannot.